On Linux/X11 the launcher window's title shows mojibake: the em dash in the title shows up as "â" and similar garbage in the window manager's title bar. The title should display exactly as written. This matters because every user sees that title.

Right now qel_platform_open hands a UTF-8 title straight to SDL_CreateWindow. Nothing in the program ever picks a locale, so the C library's character type stays "C". Under that character type, X11 stores the UTF-8 bytes as Latin-1 in WM_NAME and leaves _NET_WM_NAME unset. The window manager then decodes the em dash byte by byte. The fix is to switch the character type to a UTF-8 one just before the window is created, since that is when the title properties get written.

I want to change only LC_CTYPE, not call setlocale(LC_ALL, ""). A full locale would also swap the decimal point, and number formatting and parsing elsewhere probably rely on ".". The helper should leave things alone when the codeset is already "UTF-8" or "utf8". Otherwise it tries C.UTF-8, then C.utf8, then en_US.UTF-8, and returns false if none of them exist. In that case the window still opens, just with the old title.

This goes in the platform process code so other shells can reuse it. A test should check that the codeset becomes UTF-8 and that number formatting stays unchanged.